The named play controls of an animated model's Run action (play once, loop, blend once, blend loop) should behave as their names say, whatever Infinity and Blend settings the scene file declares. Today a scene with Infinity and Blend switched on can probably bend a control's meaning, so "play once" might never finish. Each control should fix both the end state and the model's 2D render flag.

The current test loads the cat with an empty settings string, calls PlayOnce, advances six updates of 0.25, expects kAnimFinished, then calls PlayBlendLoop and expects kAnimPlaying. With no Infinity or Blend in the scene, nothing competes with what the control asks for. So the test cannot catch a control that takes its looping or blending from the loaded settings rather than from its own name. The likely cause is that the play methods apply the scene's Infinity and Blend values on top of, or instead of, their own. That code still needs a look to confirm.

I want every named control to set its own looping and blending and its own render mode, and to ignore the scene defaults. Each control gets a fresh model loaded with Infinity="1" Blend="1", so no state carries over from one to the next. I drive the four controls from a table of member-function pointers, giving each one the GetRender2D value expected right after the call and the state expected after the updates. PlayOnce and PlayBlendOnce must reach kAnimFinished even though Infinity is on. PlayLoop and PlayBlendLoop must stay kAnimPlaying. The render flag is expected to be 1 for all controls except PlayBlendOnce, which expects 0. The test pins down exactly that mapping.